The simulated adapter support belongs to the update code and the test tree, so the demo and the emulation have to reach into them to use it. It should live where the demo, the emulation and the tests can all share it, with one description of a simulated adapter. Virtual buses also need to be created through a shared owner, not as plain stack objects. The install tests must keep passing once this is done.

Today this install test file includes the simulated-adapter header from the update directory and builds a throwaway bus inside each loop iteration by constructing a platform::VirtualBus directly on the stack from the clock. That happens in TaskFailuresCarryTheirPrefix and FtdiVariantsConnectOnceEvenWithFirmwareInstalled. Once the header moves to the simulation directory and VirtualBus can only be made through VirtualBus::create, which returns a shared_ptr, both the include and those local buses break. The fixture already switches to holding busOwner and binding a reference to it. Simulation also keeps its bus in a shared_ptr now. So I keep the test bodies unchanged by holding the owner in a const local and binding a reference named fresh to it. That way fresh.services(), fresh.attach and the ScopedServices usage read the same as before.

The order of declarations matters. The owner has to be declared before ScopedServices so that services are uninstalled before the bus goes away, and each iteration still gets its own bus. The HID strings test and the UI test header need the same treatment. I probably have to grep for any remaining direct VirtualBus constructions and old include paths. The existing assertions on failure prefixes and on single connects for the FTDI variants (product IDs 3 and 5) are what should stay green.